While a download runs, every piece of data any worker writes makes that worker wait on the main thread just to pass on a byte count. The observer's progress callback then fires as often as data arrives, many times per interval across all workers. This slows the workers and floods the UI with redundant updates. Progress should instead arrive at a steady pace, about ten times a second and only when the count has changed. Workers should still deliver their status texts as before, without waiting on the main thread for byte counts alone.

Today each HttpThread reports through Report, and every call, even one that carries only a byte delta, ends in Synchronize to run DeliverReport on the main thread. DownloadSession::OnWorkerReport then calls observer_.OnProgress with plan_->Received() whenever the delta is neither zero nor NoByteChange. So the UI callback runs once per received chunk per worker, and each worker blocks on the main thread for it. The count it shows already comes from the plan, which counts each byte once, so the delta itself carries nothing the session needs.

That suggests the fix. The session can read the plan on its own schedule, and the workers can stop sending byte-only reports. I will give the session a platform::TThreadTimer that starts together with the TransferPlan, with an interval of 100 ms, and whose handler is a new ShowProgress. ShowProgress returns early if the session is stopped, the phase is not Transferring, or there is no plan. Otherwise it reads plan_->Received() and calls OnProgress only when the value differs from the last one shown. I keep that value in shownReceived_, starting at -1, so the first tick reports even zero bytes. I still need to check whether SetInterval and SetOnTimer alone start the timer, or whether it needs an explicit enable. OnWorkerReport shrinks to passing on the text. OnOneStream, which used to call OnProgress directly, goes through ShowProgress, so it also respects the "only when changed" rule. Throttling inside OnWorkerReport would be the other option, but workers would still block on the main thread for every chunk, and the count would freeze when reports stop. A timer fixes both.

On the worker side, Report returns at once when the text is empty. When there is text, a NoByteChange is passed on as 0 and the report is synchronized as before. The session's report callback ignores the byte argument from now on. The observer's comment on OnProgress should say it is called ten times a second while the transfer runs, and only when the count changed.

There are edge cases. Once the phase leaves Transferring, the timer shows nothing more, so I need to check that the completion path still gives the observer the final count rather than the last tick's value. The timer is owned by the session, and ShowProgress checks stopped_, so a tick that comes during teardown does no harm. The Worker tests capture reports in the fixture and probably count byte-only ones, so those expectations have to change.

While I am in Start, I will move the mirror probing into Select. It returns the agreeing locations with the taken one first, and the taken size through an out parameter. It returns an empty list when nothing answered or the session stopped. Start then handles the failure message, using the first mirror's host, and the phase change. I rename the per-answer local so it does not shadow the out parameter. Keeping probing apart from setup makes Start readable before the timer is added. A few statements get reformatted along the way without changing behaviour.

Tests should check that a worker report with empty text never reaches the callback, and that a report with text still does. They should also check that ShowProgress calls OnProgress only when Received changes, shows nothing outside Transferring, and that OnOneStream still surfaces the current count.